A race replayed from a run's journal today has its record identity and start counted from 1970, not named and dated the way the run's own records name it. The replay's exports also say nothing of which race they show. That includes its heat, now that a meeting's heat can be loaded and recorded. The CSV, HTML and result JSON written by the replay command should carry the race's identity, start and heat, matching what the live program exports. The web view served after a replay should get the exact result as well.

In the replay command, a race record is re-scored through ReplayRevision. A run's journal instead calls core.KeepShownRecord() with no arguments and then replays the events. KeepShownRecord builds the shown recorder with no run start, so any race timed during the replay gets an identity and start dated from 1970. The exports after that, RaceCsv and RaceHtml, are given only state, result, window, roster, disqualified and audit. Nothing tells them which race this is. The ResultJson gets the race text and start but not its heat, even though records can now carry a heat line right after the race line.

The run's start is already encoded in the journal's file name. I'll pass RunStartFromJournalName of the journal path's filename into KeepShownRecord, so races get named and dated the way the live run named them. For the identity shown I need two sources. With a race record, the first event's text and wallClock are the identity, exactly as the record's first line says. With a journal, core.ShownRace() returns the recorder's current race, which may be none. I'll build the export facts once with ExportFactsOf(state, shownRace) and hand them to both RaceCsv and RaceHtml. Doing it this way, instead of computing them separately in each exporter, keeps the replay consistent with what Application::ExportFacts gives the live program.

ResultJson takes .heat = record.Heat(). For a journal replay, the record there is probably the split of the replayed events, so I still need to check that Heat() comes out empty for a race of no heat, since such a record has no heat line. The web server's serve() now also wants the exact result, so I'll pass result alongside exactWindow. The journal's filename might not parse to a run start. The optional runStart presumably then leaves the 1970 dating as before, but I need to confirm that RunStartFromJournalName returns nullopt rather than failing.

Tests should cover a few things. A replayed journal's CSV and HTML should name and date the race as the run's record file does. A record replay should take its identity from the race line. ResultJson should include the heat when the record has one and leave it empty when it doesn't.